Starting a file track's decode at a given frame, without decoding from the top, should give exactly the frames a whole decode gives from that frame on. Today this is only checked over a 6-second tone, at starts no later than a few seconds in, and with few formats. It needs checking late in a longer song, for raw AAC and for resampled FLAC and M4A as well. For AAC, the noise-substitution bands after a seek can only be expected to match the whole decode's level, not its samples. That case should be pinned down separately.

The parameterised test currently takes a pair of a file name and a sample rate. It writes a 6-second noisy tone, then decodes from starts of 0, 1000, 44100, 100000 and 176400+5 in two ways: from the top, dropping everything before the start, and from the start itself. It expects the partial decode to be stamped at the start and to match the whole decode within a tolerance of 2. The formats are wav, mp3, m4a, flac and a 48 kHz mp3. That covers only the first few seconds. A seek that lands a second early so the decoder can settle is the case I care about, and with a short file it is barely exercised. Drift or a wrong packet choice deep into a song would slip through.

So I lengthen the tone to 16 seconds and add starts at 441000+77, which is ten seconds plus an odd offset, and at 44100*15, near the end. The pair can no longer carry what I need, because the AAC cases must pass encoder options to the tone writer. I replace it with a small Case struct holding the name, the rate and a QStringList of encoder options. That needs QStringList included. writeTone has to accept an encoderOptions field. That lives in the support code and still needs a look or an addition there. The waveform provider tests probably use the same field too.

The new formats are a raw .aac stream, a FLAC at 22050 and an M4A at 48000. The existing m4a moves onto the new options. For every AAC case I pass "-aac_pns" "0" to turn off perceptual noise substitution. With PNS on, the decoder fills the noise bands from a random generator that runs from the first packet. After a seek the generator is in a different state, so those bands hold different noise. No sample-level comparison could pass, and a tolerance of 2 would be meaningless. Loosening the tolerance for everyone is not the answer, because it would hide real misalignment in the other formats.

PNS is still what users' files will contain, so I keep a separate, non-parameterised test for it. It writes an 8-second noisy tone to noise.m4a with default options and seeks to five seconds. It asserts the two decodes have the same length. It then checks two things. The energy of the partial decode must be within 0.02 of the whole decode's energy as a ratio. The energy of the sample-wise difference, relative to the whole's energy, must be under 0.5. The first bound says the noise bands keep their level. The second says everything outside the noise bands still lines up, since misalignment or silence would push the difference energy to about the signal energy or beyond. That needs cmath for std::pow.

For edge cases, 441000+77 checks that a start off any packet boundary still lands on the exact frame deep in the file. 44100*15 sits one second before the end of a 16-second tone, so any early-seek margin there still falls inside the song. The 48 kHz and 22050 Hz cases keep the frame arithmetic honest, because the start values are written as multiples of 44100 while the files run at other rates.

The test must pin down, for every format, an exact first stamp and matching frames at each start. For AAC with PNS, only the energy relations hold. I also rewrite the comment above the test so it says what is promised: a seek, a second early where the decoder must settle, gives the whole decode's frames both at the start and late in a song.